In the identification form, a condition with line 0 (a condition not tied to a line of its own) appears in the grid with an empty line cell, as if nothing had been entered. Saving then fails with error 11601 as though the line were missing. Line 0 should show as "0" and be accepted as a valid line. Only a truly empty line cell should be rejected.

Today RiempiGriglia fills every numeric column, including COL_RIGA, through CellaNumero. That helper probably renders 0 as a blank cell, so a condition whose miRiga is 0 shows an empty line. ControllaDati then runs Manca over line, position, length and operator alike. Manca probably counts a blank (and maybe a zero) as missing, so the row fails with 11601 on COL_RIGA. Line 0 is a real value here, meaning "no line of its own", so both the display and the check are wrong for it.

I won't change CellaNumero or Manca themselves. Position, length and operator still rely on them, and there a zero probably should stay a gap or a missing value. Instead I write the line as std::to_string(c.miRiga), so 0 shows literally. In the check, COL_RIGA only needs a non-empty cell, while the other three columns keep using Manca. An empty line cell must still raise 11601. I still need to look at the code that reads the grid back into clsCondizione, to confirm "0" parses to 0 rather than being treated as unset. A test should check that miRiga 0 shows as "0", that ControllaDati accepts a "0" line, that it rejects an empty line, and that the other required columns behave as before.